On Python versions before 3.12, the profiler lends a thread a trace function so it can learn of an exception, and takes it back only at the thread's next trace event. If the exception is swallowed by C code, as hasattr() does, the program carries on with that lent trace function still installed. sys.gettrace() can then report it, and code that checks for a tracer or saves and restores one sees something that does not belong to it. The lent trace function should be reclaimed before the program can observe it.

Today, lend_trace_function sets c_tracefunc to learn_exception and c_traceobj to the profiler directly in the thread state, but only when no trace function is already there. learn_exception clears both fields on its first call, whatever event it gets. That works when the exception unwinds through Python frames, because the next trace event comes soon. When C code catches the exception and keeps it, hasattr() being the example, the thread runs on with our function still in place until some later event fires. A call to sys.gettrace() in that window would return our profiler.

The profile callback already sees PyTrace_C_CALL and ignores it. sys.gettrace() is itself a C function, so a C call event comes before it can run. I want that event to take the trace function back: check that the thread's c_tracefunc really is learn_exception, then call learn_exception with the stored traceobj and PyTrace_C_CALL. That reuses the existing clearing and bookkeeping, and it passes no exception, which fits because the exception was kept. Doing the check on every C call would add a PyThreadState_Get to a hot path, so I keep a global count of lent trace functions. It is changed only under the interpreter lock, incremented on lending and decremented in learn_exception, and the check runs only while the count is nonzero. All of this stays under the pre-3.12 guard.

Edge cases: another thread may hold the loan while this one calls C code, and the identity check covers that. A test should call hasattr() on an attribute that raises inside profiled code and then assert that sys.gettrace() returns None, or the trace function set before, if one was.